When sending mail fails because libcurl cannot be brought up, the only message is "the mail library could not start". It does not say whether the library was missing, lacked a function, or failed to initialise, so users cannot tell what to fix. The failure message should carry the actual reason. The MQTT side has the same problem when libmosquitto cannot be opened.

Today Curl() loads the library once inside a static initializer. It resolves each function through lib.find and returns nullptr if lib.ok() is false or if curl_global_init does not return CURLE_OK. Both causes collapse into one null, so SmtpTransfer only knows that multi_ or easy_ is missing, and it finishes with a fixed text. The loader already knows why it failed, because lib.error() holds the reason. I keep that reason in a file-level QString, curlError, next to the API struct. I split the combined condition into two checks. The first fills the string from lib.error() using fromLocal8Bit. The second sets a plain note that curl_global_init failed. Then the message in the constructor appends curlError. A global string fits better than changing Curl()'s return type: the initializer runs once and every caller reads the same outcome. If multi_ or easy_ is null for some other reason while the library loaded fine, the string may be empty and the text ends with a bare colon. I accept that.

The MQTT loader gets the same split in Mosquitto(), and its trouble message includes the reason. While I'm in finish(), I change it to take const Outcome& in both the header and the source. A test should break loading, for example by making a symbol missing, and check that the reason appears in the finish text. It should also cover a failed init.